When the program is ending and forces an answer to the batch prompts, the batch code acts on it as if the person had chosen. The "add the current image to the batch?" question closes the image, and the "save the changes?" question saves or opens a save dialog. Only a real Yes or No should act. Any other answer should leave the image, the batch and its settings untouched, as Cancel already does.

Today both prompts single out Cancel and let everything else fall through to an action. In `PromptAddCurrentImage`, only `wxCANCEL` returns early. Any answer other than `wxYES` then takes the else branch, which calls `CloseJobDocument` on `m_currentImage` and clears it. In `AskSaveChanges`, the `default` case calls `Save()`, so an unexpected answer saves the batch. For a batch that has never been saved, that means a save dialog in the middle of shutdown. When the program's end forces the box closed, the returned value is probably neither Yes, No nor Cancel, so it lands in exactly these destructive branches.

I flip the logic so that each function tests for `wxYES` and `wxNO` explicitly. Everything else gets the result Cancel gives now: `true` ("leave as is") from `PromptAddCurrentImage` and `false` ("stay open") from `AskSaveChanges`. I prefer this to adding one more specific value next to `wxCANCEL`, because it does not depend on knowing every code the box might return. Callers keep the same return meanings. A test should drive each prompt with the box's Cancel and with a forced end. It should then check that the image stays in place, that no save happens and no save dialog appears, and that Yes and No still behave as before.